The sub-window class offers two routes to the same graph data: a graphModel() shortcut and the graph() accessor that exposes the window's graph component, whose model() gives the same GraphModel. Having both muddies the interface, and it forces the window header to include the graph model header only for that shortcut. Please drop the duplicate so that graph data is always reached through the graph component. The graph window tests should keep checking the same titles, labels, series names, values and limits, with nothing else about their behaviour changed.

At present the sub-window class exposes graph() in both const and non-const forms, returning its WindowGraph, and next to them a one-line convenience, graphModel(), that simply returns graph_.model(). The graph window tests lean on that convenience everywhere: to read GraphTitle, BarMode, XLabels, SeriesNames, GraphMin, GraphMax, HistogramLoaded and PlotBottom, and to call Value(class, series) after a click is fed into a linked source window.

The need is cleanup, not a bug fix. graphModel() adds nothing that graph().model() does not already give, and it is the only reason the window header includes display/graph_model.h. Two ways to reach the same object invite drift, and the window class already hands out its other parts as components: film(), and probably the legend part too. Reaching the model through its owning component fits that pattern.

I could keep graphModel() and mark it deprecated, or keep it and drop only the include by forward-declaring GraphModel. Either way the interface stays cluttered. Since the function is a trivial forwarder, removing it and rewriting the callers is cheap and leaves one path. So I remove the declaration and the include and switch every test call site to graph->graph().model(). I must still check whether any non-test code calls graphModel() or relies on the window header pulling in GraphModel through that include. In this test file the local bindings of the form const GraphModel &g need GraphModel to be a complete type, so something has to provide its definition. The window_graph header probably does, since model() returns a reference to it, but I should confirm that the build does not depend on the include I am removing.

Const-correctness deserves a moment. The old shortcut was const and returned a const reference. The tests call graph() on a non-const FormSub pointer, so they get the non-const WindowGraph overload and then call model(). That only works if model() can be called on a non-const WindowGraph, which the old shortcut does not prove, because it called model() through the const path. I need to check what model() returns on the non-const path. Binding the result to const GraphModel & is fine either way, and the calls to Value on g stay reads.

Lifetime is unchanged. The references still point into the graph_ member of the window, so holding g across FeedGraphWindow calls, as the click and feature-row tests do, behaves as before. The histogram test reads PlotBottom both before and after RedrawWindow to locate the red bars, and the swap has no effect on that.

The tests themselves pin down behaviour and need no new assertions. Every expectation keeps its value: the "counts" title and bar mode, three red runs above the plot bottom, HistogramLoaded false for a missing image, the sampled values 20, 40, 20 and 60, 40, GraphMin 39 and GraphMax 41 for equal samples, the feature-row title "A", and numbered column labels "1" and "2". If they all pass unchanged after the rewrite, that shows the accessor swap is behaviour-neutral. A successful build also confirms that no caller is left using the removed name.